`quotedump list` opens the master file by the exact path it is given. On a case-sensitive filesystem, "list DB/MASTER" fails when the file is stored as DB/master, even though the library matches "master" without regard to case. The file name given to `list` should be matched case-insensitively, and backslash separators should work too. Error messages should still name the path as the user typed it.

Right now RunList copies args[0] into path and passes it straight to QuoteFile::open. So a Windows-style name such as "SUB\MASTER" fails when the file on disk is SUB/master. The library already matches "master" without caring about case, which makes `list` the odd one out. My plan is to turn backslashes into forward slashes and split at the last slash. The directory part, with its trailing slash, stays as given except that backslashes become forward slashes. Only the final name goes through ResolveInDirectory, which is probably the same helper the library uses to look up names case-insensitively inside a directory; I still need to check how it behaves. A bare name with no slash resolves in an empty directory, which means the current one. I leave directory components alone and do not case-match them. That keeps the lookup the same as the library's, which only matches the file name.

The error messages for a failed open, a failed header read and a short record should use the path the user typed, not the resolved one. A resolved name would confuse the user, and one that failed to resolve would be misleading. I need to add `<algorithm>` for std::replace. The test should list a master stored as SUB/master but asked for as "SUB\MASTER". It should check for exit status 0 and exactly the one record stored there.